Converting book text to UTF-16 is slower than it should be on text made of many short kana and kanji runs, such as ruby readings or single words between markup. Each short run pays for a bulk-conversion call that buys nothing. Short runs should convert faster, and long runs should stay fast.

In Utf16Out, when the input at s begins a three-byte UTF-8 sequence and at least three bytes remain, the code sets wide and always calls widen_three_byte_runs first. Only if that returns s unchanged does it fall back to the per-character do-loop, which packs each three-byte sequence into one uint16_t. For a ruby's reading or a word squeezed between two constructs, the run is shorter than one block step. The call then does almost nothing, and its overhead is pure cost on the most common text in a book.

I'll gate the block call on e - s >= 16, so short tails go straight to the per-character loop. Remaining bytes are the only length the loop knows without scanning ahead, so that is the gate I use. A long run still takes the block path and continues. The fallback's output must not change. Tests should check that runs just under and over 16 bytes, and mixed kana/ASCII strings, give the same UTF-16 as before.